When a script path or a write target names a pipe or a device instead of a regular file, the file layer reports the failure only as a generic "other" error. Callers can tell this case apart only by comparing the reason text. The case should be reported as a distinct kind of failure, on both POSIX and Windows, so callers can branch on it reliably.

Today RealFileSystem::WriteFile refuses a name that is present but neither a regular file nor a symlink, because a fifo would block and a device would take the bytes elsewhere. ReadFileHead likewise refuses a non-directory that isn't S_ISREG. Both return Status::Other with kNotRegularFile as the reason. The Windows ReadFileHead does the same when GetFileType isn't FILE_TYPE_DISK. ReadScript then detects the case by checking read.reason == kNotRegularFile, so the meaning depends on the reason string rather than the status. Everything else that falls into Other is an unrelated failure.

I'll add a NotRegularFile value to FileResult::Status, between Denied and Other, and return it at all three sites while keeping kNotRegularFile as the reason. That way messages that print the reason still read the same. ReadScript should then switch on status. Directories keep going through Failed(EISDIR) as before. Any switch over Status elsewhere probably needs a look for the new value. A test should read a fifo and write onto one and expect NotRegularFile, and ReadScript should still report "not a regular file".